Several group-game forms each carry their own private copy of the same small helpers: one that puts a canvas into the standard drawing state (pixel mapping, centred top-aligned text, black pen, white brush, Arial), one that looks up the current player's name, and one that creates a named game button in Arial 12. Some forms build their buttons by hand and set the font afterwards. The copies can drift apart, and a fix in one form does not reach the others. There should be one shared definition that every game form uses, and the forms should look and behave exactly as they do now.

Today TForm61 and TForm48 each define `vorbereitet`, `spielername` and `knopf` in an anonymous namespace. TForm62 and TForm60 define `vorbereitet` and `spielername` the same way. For their buttons, those two forms call `new Button(this, caption, 0, 0, 10, 10)`, set the object name, and then run a loop that applies Arial 12 to `startknopf` and the cancel button. The bodies match word for word everywhere. The canvas helper sets `MapMode::Pixels`, aligns text `Center | Top`, sets `Pen { clBlack, 1 }` and `Brush { clWhite }`, and uses the font name "arial". The name helper returns `listenzeilen[spielernummer]` when `spielernummer` is from 1 to 5, and an empty QString otherwise. The games already share `gruppenspiel::spielerwechsel` and `gruppenspiel::abbruchtext`, so this duplication sits outside that shared layer.

I'll move the canvas preparation and the player-name lookup into the `gruppenspiel` namespace, next to `abbruchtext`, and call them there with explicit qualification: `gruppenspiel::vorbereitet(...)` and `gruppenspiel::spielername()`. The qualification also removes any chance of an ambiguous call if a local copy survives in a form I forget. The button helper becomes `spielknopf(parent, name, caption)`. I'm giving it a new name rather than keeping `knopf` because a short generic name in a shared header invites collisions. I considered leaving TForm62 and TForm60 with their hand-built buttons, since they already work. I decided against it because the hand-built path is exactly where a font setting gets forgotten. With one factory, every game button gets its object name and Arial 12 in the same place.

Behaviour must not change, so each shared helper has to do exactly what the copies did. That means the same bounds check in `spielername`, the same pen, brush, alignment and font in `vorbereitet`, and the same placeholder geometry, object name and font in `spielknopf`. Callers keep changing the canvas after preparing it; TForm61 sets `pen.color = clWhite` in `kastenLeeren`, for example. So `vorbereitet` has to keep returning the same canvas by reference rather than a copy.

There is one ordering case in TForm48. Its movement buttons call `applyFontSize(b, "Wingdings", 36)` right after the factory. That only works if `spielknopf` applies Arial 12 inside the factory and the caller's override comes afterwards, which the call order preserves. In TForm62 and TForm60, `Default` and `Cancel` are still set on the buttons after creation, so moving to the factory only replaces the construction and the font loop. Some anonymous namespaces stay after the cleanup: TForm60 keeps `kListe` and TForm48 keeps `aufbau`. TForm62's namespace becomes empty and should go away entirely.

Other work still needs a look. I have to check whether other game forms still carry local copies and switch them over too. Each touched file needs the header that declares the shared helpers. And `spielknopf` must be reachable unqualified from these files, or I qualify it as well.

A test should pin down the following. `gruppenspiel::spielername()` returns the list entry for player numbers 1 to 5 and an empty string for 0 and 6. A canvas passed through `vorbereitet` comes back as the same object, with pixel mapping, centre/top alignment, a black pen of width 1, a white brush and the font name "arial". A button from `spielknopf` has the requested object name and caption and an Arial 12 font. A later `applyFontSize` on that button, as TForm48 does with Wingdings, wins over the factory font.